The message shown when window mode is requested without a display (neither DISPLAY nor WAYLAND_DISPLAY set) is built in one helper and printed by another that sits far away. Merge this into one place so the message and its output stay together and stay easy to maintain.

Today NoDisplayLine builds the QString "%1: le mode fenêtre a besoin d'un affichage (DISPLAY ou WAYLAND_DISPLAY)" with the program name. A separate PrintNoDisplay, defined after OpenDisplay, converts that string with toLocal8Bit and writes it to stderr with a trailing newline. The split buys nothing: the formatted line probably has no other caller, so it is an extra function to keep in sync. I should still search the project for other uses of NoDisplayLine before dropping it.

I will fold the formatting into PrintNoDisplay and move it up next to DisplayAvailable, where the related helpers live. The output must stay byte-for-byte the same: the same text, the program argument, local 8-bit encoding, stderr, and one newline. I am not returning the string for callers to print themselves, because every path just prints it. Any test should confirm that stderr holds exactly that line for the given program name when both environment variables are empty.